Icon and severity-dot pixmaps are memoised in function-local static hashes that outlive the QApplication. When the application shuts down, those QPixmaps are destroyed after the GUI is gone, which Qt does not allow. Each cache also repeats the same lookup-and-insert code. The goal is a shared pixmap cache that is emptied when the application object is destroyed, so shutdown is clean.

Right now symbolPixmap keeps a static QHash of rendered SVG icons keyed by symbol, colour and size. severityDot has its own static QHash<QRgb, QPixmap> of painted dots. Both hashes are function statics, so they live until static destruction. That is after QApplication has gone, and QPixmap needs the GUI application to exist while it is alive. The fix is to drop the pixmaps while the application object still exists. qAddPostRoutine gives me that hook.

I'll move the storage into one anonymous-namespace hash and expose cachedPixmap(key, make) in the theme header, which needs <functional>. cachedPixmap registers clearPixmapCache when it finds the cache empty. After a clear, a new application would register it again, so no post routine is added per insert. The keys get a prefix, "symbol|" or "dot|", because the two caches now share one map and each key should say which cache it belongs to. severityDot moves into a lambda that ends the painter before it returns the pixmap. It also stops using QHash, so that include can go. A test should check that a repeated key returns the same cached pixmap without calling make again. It should also check that after the post routine runs the cache is empty and refills on the next call.